Starting the program from an existing Windows program folder that has a scheme, its group list and a subscriber database should make the run look the way the site expects. The main window should come up with the scheme's group subscribers already marked. The folder should also be guarded so that a second copy of the program cannot work in it at the same time. Today the startup test does not check either of these. Sites moved over as they stand need both to behave correctly.

The test AWindowsProgramFolderWorksAsItStands already builds a realistic folder. It has zelan.INI, an old ZelanSys.log ending in "old line\r", GROUPS/g.lst holding subscriber 2, and a wave under MESSAGES/WAV. It checks that the scheme and wave were found and that the run stopped only at "Не обнаружено ни одной рабочей линии на плате". It then compares the folder's entries before and after, and today allows only "MESSAGES/Txt" as new. It never checks that the group reached the main window. It also has no subscriber database, so nothing could be marked anyway.

I want to write a USERS.DBF through TUserList with a single item: ID 2, a FIO, and a TLF. Then I can expect MainWindow()->MarkedIds() to be exactly {2}, which shows the scheme's group was read and applied. It has to be written before the before-snapshot so it counts as something the site brought. The lock is the other part. The program should take a lock in the program folder so a second instance refuses it. That leaves a "zelan.lock" entry behind, so the list of added entries becomes "MESSAGES/Txt" and "zelan.lock", and the comment should say so. I should still look at how the lock is named and whether it is meant to stay after shutdown, because the test resets startUp_ before listing the folder.

Elsewhere, TForm1::resultLogFolder now calls zelan::resultLogFolder explicitly. Probably a free function of that name in zelan is now visible there and clashes with the member. The log checks stay as they are: the old line is kept and "Запуск программы" is appended.